The ARJ method 4 decoder writes its output every 32,768 bytes, so large members take many small writes. Its header also claims a 32 KB window, though distances never reach back more than 15,872 bytes. Output should go out in 64 KB blocks, with every match still decoding correctly.

Right now the decoder treats a 32,768-byte window as its output buffer. It writes the window out each time it fills and once more at the end, and the header describes the format as having that window. Method 4 distances never reach more than 15,872 bytes back, so the window is larger than the format needs, yet too small to make the writes cheap. I want to write in 64 KB blocks. The decoder only needs to keep enough history before the current block to cover the longest distance. Simply doubling the circular window would also give bigger writes, but it keeps tying the write size to the window size. I would rather describe the two separately: the distance limit in the header's summary, and the 64 KB output blocks in Decode's comment.

The risky spots are at the block edges. One case is a match that starts before a block's end and runs past it. Another is a match whose source lies in the block already written out. The third is an overlapping match, where the distance is shorter than the length, that crosses the boundary. A test should build a stream with each of these cases and compare the decoded bytes with a reference. It should also pin the write sizes to two full 65,536-byte blocks and a short tail. The existing test for a full window of literals probably still expects one write, so it needs a look.